In the design view, the only way to select many controls is Ctrl+A or clicking them one at a time, because dragging on empty page space does nothing. Moving or drawing controls never aligns them to the grid or to their neighbours, so lining things up is fiddly. There is also no cut, no duplicate, and no way to lock a control so that stray clicks cannot move it. The view should support rubber-band selection (Shift adds to the selection) and snapping while dragging, with Alt turning snapping off. It should also offer cut, duplicate and lock/unlock in the context menu and on the usual keys.

Today, a left click in select mode either selects whatever ControlAt returns or, on empty space, clears the selection and makes the page current. Nothing follows from the drag after that. LeftButtonMove moves the selection through MoveSelected, constrained by the V and H keys, or it adds the raw delta to x1/y1 or x2/y2 when a handle (codes 1 and 9) is held. Drawing a new control copies anchor and pointer straight into its corners. Nothing consults any layout settings, so positions land wherever the mouse happens to be.

For the band, I start a BandSelection from the empty-space branch. Without Shift it still clears the selection first. With Shift it keeps the current selection and adds to it. While the band is active the move handler updates it and returns early, so no drag starts. On button up, FinishBand settles the selection only if the band actually moved, so a plain click keeps the old behaviour. Settling deserves its own function, SettleSelection, because paste, duplicate and lock need the same rules. One selected control becomes current and takes focus. With several, the first one takes focus and the pane is cleared, since the alignment commands need a focus. With none, the page becomes current again, but only if the pane showed a control of this page.

For snapping I don't want to extend the inline MoveSelected/handle code. I hand the whole move to a SnappedDrag that is started lazily on the first real movement, through BeginDrag, so a click still never becomes an undo step. V and H turn into allowX/allowY flags, V wins when both are held, and Alt disables snapping. Only the body and the two end-point handles start a drag. Any other handle code moves nothing, which matches today's code. When drawing a new control, the snap lines have to be collected before the new control is added to the page, otherwise its edges would snap to itself. The tolerance is kSnapScreenPixels converted to page units through the delegate's ViewPointToPage, with a floor of 1. When zoomed in that value is small or zero, and the floor keeps it from vanishing. If the button is released without movement but guides were shown, the view needs one more repaint to clear them.

For locking, hit tests during hover, click, double-click and brushing pass true to ControlAt so that locked controls are skipped. That makes a click on a locked control behave like a click on empty page. The right-click path deliberately still finds locked controls, so they can be unlocked where they lie. Lock acts on the whole selection when the context control is selected, and otherwise only on that control. Unlock acts only on the context control. Select All skips locked controls.

Cut is copy followed by Delete, and only when something is selected. Duplicate offsets the copies by the grid spacing, or by the default when there are no layout settings. It relies on the duplication's undo step restoring these same objects, so the move needs no undo step of its own. Repaint now also tells the delegate that the selection changed, which lets the frame keep its panes in sync. The delegate needs GetLayoutSettings, LocksChanged and SelectionChanged. The menus show the shortcuts through ShortcutOf.

Tests should check the following. A zero-size band leaves the selection unchanged. A Shift band adds to the selection. A one-pixel jitter while zoomed out creates no undo step. Alt gives unsnapped coordinates. Locked controls are ignored by clicks and by Select All but do appear in the context menu. Duplicate selects the copies at the right offset, and Cut with nothing selected does nothing.